Every image-based control keeps its own whole picture, works out frame sizes by hand, and hands them to a shared drawing helper. This includes the three-way switch, the knob, the meter, the toggle and the tape reel. The bookkeeping is the same in each, and resizing a layout (the switch's frame count) does not trigger a redraw. The wanted outcome is one shared way to draw a frame of a film strip. Each control's first paint should show its picture.

Today ThreeWaySwitch loads its whole image through Pictures::get in the constructor. It derives frameWidth from the image width and frameHeight by dividing the height by numFrames. It then passes all of that to drawFrame on every paint. setNumFrames recomputes frameHeight only when n differs and is positive, and it never repaints, so a change of frame count probably shows only on the next unrelated repaint. Knob, ImageMeter, Toggle and Reel repeat the same pattern. Reel also polls for a background-decoded picture, so it is blank until that picture arrives.

I'll give the switch a FilmStrip built from the image name with three frames. paint asks the strip for frame getFrameIndex() in column 0. setNumFrames becomes setLayout(n, 1) followed by repaint(). Validating n is left to the strip, which still needs a look to confirm it rejects zero or negative counts. I prefer one shared type over keeping drawFrame with per-control fields, because the division logic and the decode timing then live in one place. The other controls move over together. A test should pin that after setNumFrames the painted frame comes from the new layout, and that the position-to-frame mapping is unchanged.